When Setup runs from a packed medium, the deployment log records each installed or failed file by a source path in the program's folder. No such file exists there, because the medium's files live inside the program file itself. Anyone reading the log should be able to find where a file actually came from. The log should name the file and the program that holds it.

Today CopyInstallFile writes "installed <sourcePath> -> <destinationPath>" on success and "not installed … <reason>" on failure. For a packed medium, sourcePath is the path the installation sees: the program's folder joined with the file name. That is fine for copying, but in a log it points at a file nobody will find on disk. I want the log line to say, for example, the file name "(inside <program path>)", using run.state.PackedMedium to decide and System::ProgramPath for the container. A normal medium keeps the plain sourcePath.

I compute this once, in a small helper in the anonymous namespace, and use it in both the Note and the Fail messages so they cannot drift apart. I don't change sourcePath itself, because the copy still reads through it. The record written to run.log is not touched either: it stores the destination for the uninstaller, not the source. A test should pin down that with PackedMedium set, both the installed line and the not-installed line name the source file with the program path. It should also check that without PackedMedium the old path is logged unchanged.